The result set carries its own fast text formatters for floats and dates, written to match what core::Locale prints. The only guard is a large randomized test comparing the two, and every formatting fix has to be made twice. Field kind facts are also scattered through the result-set header: the ADO names, which kinds are text, and how a column stores its values. I want one formatting path that writers use without per-value temporaries, and one place that describes each field kind, covered by tests.

Today the result-set header declares the whole FieldKind enum with ADO's DataTypeEnum codes. It also declares field_kind_name, FieldInfo, is_numeric_field, is_text_kind and a detail::Storage enum. It exposes detail::append_general_float and detail::append_date_time only so the tests can check them. Those tests push 20000 random doubles through both the fast formatter and Locale::format_float at precisions 15 and 7. They push 5000 random dates through the DBDate, DBTime and DBTimeStamp paths against Locale::format_date, format_time and format_datetime. Equality is the only contract, which shows the second implementation exists just for speed.

The speed gap came from Locale itself. It builds each result through snprintf and small std::string temporaries such as its two() helper. The better fix is to make Locale fast enough. It gains append-style entry points, append_float and append_date, that write into the caller's string in place. Digit pairs are then written by hand instead of through snprintf. The result set can call those directly. With that, the detail formatters have no reason to exist, and their equivalence tests go with them. The Locale tests take over the coverage: seven significant digits for single-precision columns, NaN and infinity, and the fact that append_* appends and pads the year to four digits.

The field kind material moves into its own header, db/field_kind.h, which the result set includes. I want the per-kind facts in a single table, kFieldKinds, with lookup through field_kind_info. That way the name, text-ness and storage decision cannot drift between switch statements. Storage leaves detail because choosing storage becomes a public function, storage_for(FieldInfo). ResultSetBuilder::start_storage then takes the plain Storage. I still need to check every other user of detail::Storage and of the old header declarations, since they now resolve through the new include.

There are edge cases to pin down. A kind code outside the enum, such as a cast 99 from a backend, must not crash or index past the table. field_kind_name should fall back to "adEmpty". Exact decimals need care. A Decimal of precision 18 and scale 4 still fits a scaled int64, but a Numeric of precision 19 does not reliably fit, so it has to be kept as text in BigDecimal. Currency is always a fixed-point 64-bit value, so it stays Scaled even when a backend reports precision 19. BigInt maps to Integer.

The new tests cover these points. Each row of kFieldKinds must be the exact object field_kind_info returns for its kind, compared by address. That catches duplicated or misordered rows. Each name must start with "ad". The Guid name is spelled "adGUID", which is the one irregular casing. is_text_kind must accept LongVarWChar and reject LongVarBinary. The storage test checks the four cases above. The file's header comment changes to say it covers the kind table rather than the formatters.

One small cleanup goes in while I am here. In ParseScaled, the EXPECT_EQ under the bare "if (c.ok)" gets braces. gtest's assertion macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings. The test's behaviour stays the same.